The logger benchmark no longer measures the path the logger actually records through. The logger now holds readings in memory until the system clock is synchronised and stamps them only afterwards, yet the benchmark still feeds wall-clock readings straight to the day files. It also rewrites record files every ten minutes, which the program no longer does. It never exercises a board that runs for hours without a network. The bytes-written ratio is printed but never enforced. The memory run should cover the worst case of held readings and fail when either target is missed. The CPU run should not stall waiting for a clock.

Today `MemoryRun(hours)` builds a `ReadingAssembler(0, false)`. It stamps each reading with a fixed start plus `s * 1000` milliseconds, appends every output to a `DayLog` and a `RunRecorder`, syncs the day file every 60 seconds and flushes the record files whenever `s % 600 == 599`. It then compares resident memory after the run against 15 MB. It computes the bytes written per day against the size of the day files and prints the ratio, but the return value ignores that ratio.

The recording path has changed underneath it. The assembler no longer takes an interval and no longer averages into windows. Its readings carry `monoMs`, a monotonic time, instead of `timeMs`. A reading only becomes a dated row once the clock is known to be right, so the program holds readings until then. The benchmark's old shape therefore no longer compiles, and even a patched version would skip the one place memory can grow without bound: a board with no network, where every reading sits in memory until sync.

I want a stepped clock the benchmark controls. Monotonic time is the step counter, wall time is a fixed day plus that counter, and a flag says whether the clock is synchronised. For the first `heldHours`, 6 by default, the flag stays false. At the instant it flips, I sample resident memory and the keeper's `Held()` count, because that is the peak: every reading of six hours sits in memory. After that the run continues synchronised.

Each second I call the keeper's `Tick` into `out` and feed the assembler's output, kept in a separate `raw` vector, through `keeper.Add`. Only what the keeper releases goes to the day file and the record recorder. The periodic `runs.Flush()` goes away and the final one stays, since the program writes record files at the run's end. I size the keeper's limit at `heldHours * 3600 + 60` seconds. My intent is that the held span fits under the limit with a minute to spare, so the measurement counts held readings rather than dropped ones. The keeper's actual semantics still need a look to confirm that.

The result must fail when resident memory exceeds 15 MB either after the run or at the held peak, or when bytes written exceed three times the day files' bytes. Enforcing the ratio now makes sense because the every-ten-minutes rewrite of record files, the obvious source of write amplification, is gone. One edge case: if `hours` is at most `heldHours`, the flip never happens. `heldRss` and `held` then stay zero, and that part of the check passes trivially. That is acceptable for a short manual run, but the default 24 hours covers it. The printout should show the memory before the run, at the peak with the held count and hours, and after the run.

The CPU run starts the real logger under the sensor simulator. If that logger waits for the clock, the measured CPU time would reflect waiting rather than recording. So I pass the logger's option to wait zero for the clock. The benchmark itself is the test here. It should pin down the peak memory while readings are held, the memory after a full day, and the three-times write bound, each failing the exit code independently.